The text a grid cell shows is worked out in several places: the grid's own cell text and colour code, the sort's column comparisons, and the CSV export. The export, sort and on-screen grid should take their dates, times and sizes from one shared formatting path so they always agree.

Right now writeCsv builds each field through grid.cellText(r, column, f). That call re-runs the whole per-column switch for every cell. The sort does its own formatting with formatSize, gridDateTimeTexts and formatDateTime("c", …), and cellColour calls gridDateTimeTexts as well. Every one of these formats date and time on its own. I am moving that logic into a CellFormatter that holds the DisplayFormat. cellText and cellColour become thin wrappers around it, and compareColumn takes it in place of the DisplayFormat. gridDateTimeTexts leaves the header.

In the export I build one CellFormatter from f before the row loop and call cells.text(grid, grid.row(r), column). I do this rather than keep calling cellText, because that wrapper now makes a new formatter on every call. The skip of the empty-grid placeholder row stays as it is, and so do trimControl and sizeField. A test should check that the CSV output for a mixed grid matches the current output byte for byte. The test grid should include one-sided rows, where the missing side yields empty cells.